The function that tells how much disk room a compaction needs reads the database file's header directly, but the code does not explain itself. The header offsets are bare numbers, and a short comment lists what they mean without saying why the header is read at all. The logger is starting to use this function to tell whether a file is of the earlier layout, so its reasoning should be clear. It should be obvious why it must not be replaced by a query on an open database. Its behaviour and its errors stay exactly as they are.

`RoomToCompact` opens the file read-only and non-blocking, reads its first 100 bytes, and checks that it is a regular file and that all the bytes came back. It compares the first 16 bytes with "SQLite format 3" and takes the big-endian page size at offset 16, where 1 stands for 65536. A short read, a wrong name or a page size under 512 raises `daoErrNotADatabase`. It returns 0 when the four-byte numbers at 52 and 64 are both non-zero, meaning freed pages can be given back a few at a time. Otherwise it returns the journal estimate, `st_size / page * (page + 8) + page`. All of this works, but the offsets 16, 52 and 64 stand bare in the code, and nothing records why the bytes are read off the disk.

The obvious alternative is to ask an open database for these settings. I reject it because that call would wait on another user's lock after a record is written. These fields are set when the file is made and change only when it is rewritten whole, so reading them where they lie is reliable. I am putting that reason in the comment and giving each offset a named constant with its meaning beside it. I compare the format name using the size of its array. That is 15 characters plus the closing NUL, so still 16 bytes as before.

The logger now calls `KeepRoomInside` only when `IsEarlierLayout` holds, which is `RoomToCompact` not returning 0. It also drops its own `room == 0` early return. The zero return therefore becomes the contract for "gives pages back in place". A test should check that both fields non-zero give 0, and that either one zero gives the estimate. It should also check that a page-size field of 1 is read as 65536, and that a short or non-database file raises `daoErrNotADatabase`.